The trash folder and the replacement journal folder each work out their XDG base directory in their own copy of the same code. When HOME is set but empty, the fallback path ends up relative rather than rooted at "/". Both places should fall back the same way, rooted at "/".

HomeTrashFolder reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it appends ".local/share/Trash" to HOME, or to "/" when HOME is missing. ReplacementJournalFolder does the same with XDG_STATE_HOME and ".local/state". Both check only that HOME is non-null. An empty HOME therefore gives fs::path("") / ".local/...", which is a relative path, so trash and journal files would land under whatever the current directory happens to be.

I'll pull the shared logic into XdgBaseFolder(variable, belowHome). It returns the variable when it is absolute, and otherwise HOME joined with belowHome, treating an empty HOME like a missing one. The callers then append "Trash" and "daziziz/replacing". I prefer one helper over patching both copies so the two cannot drift apart again. Since the journal code lives in another file, the helper needs a declaration in a header it can include. Tests should cover four cases: an absolute XDG value is used as is, a relative XDG value is ignored, an empty HOME falls back to "/", and an unset HOME falls back to "/".